Loaded as LV2 in a suil-based host such as jalv or Ardour, the editor's window misbehaves once the user resizes it. When the user widens the window, maximises it, restores it and then drags it smaller than it opened, the window can no longer shrink back. After a restore from maximised it also keeps the maximised height, reaching below the screen. Sometimes a band of the host's colour shows beside the editor instead. The wanted outcome: the host's frame keeps whatever size the user gives it, with the content at the largest scale that fits inside it. The host should only be asked to grow its frame when that frame is too small for the smallest scale.

Today `followSizeFromOutside` turns any size given from outside into a scale. If the size is off the window's shape or beyond the limits, it answers once with the scale's size after the wrapper's call returns. The wrapper is meant to hear that and tell the host. VST3 hosts take the answer as the new frame size, so the frame ends at 1000 s by 590 s. JUCE's LV2 wrapper instead passes the answer on as ui:resize, and suil's hosts treat ui:resize as the smallest their frame may be, not as its size.

That is the cause. A larger answer raises the host's minimum, so the frame can never shrink back, and a window restored from maximised stays at the maximised height. A smaller answer changes nothing in the frame and leaves a band of host colour beside the editor.

The fix I want sits in `followSizeFromOutside`. When `pluginInstance.wrapperType` is LV2 and the editor's own bounds fit in the given size (within a pixel each way), I cancel any pending update and return without answering. The content stays in the top-left corner and the rest is drawn in the editor's colour, which the class comment already describes for a host that repeats a size. Only a size too small for the smallest scale gets answered, because then the host really has to grow its frame.

I considered answering with a size that fits inside the frame rather than the scale's size. The host would still take that as a minimum, and a smaller minimum leaves the band. Staying silent is the only answer that respects how suil reads it. Keying on the wrapper type rather than the host is coarse, but the class comment can say "most hosts". Edge cases are the constrainer rounding the shape by a pixel, hence the +1, and the snapshot bar changing the base height from 590 to 680. The class comment in the header also needs to say that LV2 only answers a too-small size. The `HostedEditor` frame-drag test needs its off-shape case (1400x738) adjusted for LV2: there the frame stays as given and the scale is min(w/1000, h/590).

For a test in this file I need an LV2 host that behaves like suil. A fixture first sets the wrapper type and the next plug-in's type to LV2, so `instance.wrapperType` comes out as LV2, then resets the next type. It gives frames through `EditorSize::giveAsLv2Host` while flagging the call. It records any resize outside that call as ui:resize and sets the host's smallest size to it. Then it gives the frame again, grown to that minimum, as GTK would.

The first test walks the jalv sequence: wider, maximised, restored, smaller, then a tiny 400x236. It runs with the bar closed and open at scale 1.25, so the host starts with 1250x738 or 1250x850 as its smallest. For each frame it checks that the host's smallest size never grows. It checks that exactly one answer comes, and only when the frame is narrower than 500 or shorter than 295 (340 with the bar). The scale must match the clamped fit, with the 2.0 cap also limited by 1080/baseH. The editor must stay at the origin within a pixel of the frame, with the menu and main view inside and the resize corner in the frame's corner. The second test pins the single answer for 400x236 at 500x295 and scale 0.5, then checks that giving that size back adds no answer and that the content fills the window.